Reading a document goes through several paths, and they don't share rules. The document reader does its own readAll and error check, while the renderer's input reader checks nothing after reading. Every path should read document bytes under the same checks and raise the same error, so a bad or odd input fails the same way everywhere.

Right now read() opens the QFile and rejects directories. Then it calls readAll and throws VelquorError with "Cannot open file" if the device reports an error afterwards, and only then decodes. The renderer's readInput does the open and directory check itself, but it returns file.readAll() with no error check at all. These are two copies of the same job, and they have already drifted apart. So I want one helper in filechecks that takes an opened QFile and the path and returns the bytes, throwing when the read fails. read() then just decodes what that helper returns. Opening and the directory check stay in each caller, because the renderer opens standard input differently.

What the helper checks beyond a read error, and whether its message matches the current text, still needs a look in filechecks itself; callers should not care. A test should pin down that a failing read still throws VelquorError and that ordinary files still decode unchanged.